The camera-plane test fixture has its own gradient-building helper. It resets the context, builds a `GradientAdapter` with given layer dimensions, re-emplaces the context and sets snapshot defaults. Other scene tests probably need the same set-up, so it is duplicated. The fixture should use the shared scene-test way of building an adapter, so that set-up logic lives in one place.

Today `CameraPlaneTest::MakeGradient` does four things. It resets `context_`, assigns a fresh `GradientAdapter(w, h)` to `adapter_` and sets its `layerWidth` and `layerHeight`. It then emplaces the context on the adapter and calls `Snapshot().SetDefaults()`. `TurnPastTheCamera` calls it with 640, 480, 640, 480. I want to replace this with a generic `Make<GradientAdapter>(...)` on the `testing::SceneTest` base. It has to forward the four arguments so that layer width and height still land on the adapter. That probably means a `GradientAdapter` constructor taking all four, which I still need to check or add.

A templated base helper is better than copying the helper into each fixture. The reset, emplace and defaults order then lives in one place. `Gradient()` still casts `adapter_`, so the base must keep `adapter_` as the owned pointer. The cube clip tests go away with the `cube_geometry.h` include. The existing turn tests should still pass unchanged, which pins down that the layer dimensions survive the new path.